The relief 89 test file has grown longer than what it checks. The table of taxes around each limit takes one row per year and age group, so one year is spread over three or four rows. Reading a date and recognising a PAN are two near-identical test pairs. The annexure comparisons are wrapped over several lines. A couple of birth-date rows repeat what neighbouring rows already show. I want the file shorter and easier to scan, one year per line, with every limit, date and PAN case still checked exactly as strictly as now.

Today taxAroundLimits_data keys each row by a tag like "2007-08 S". The test splits that tag into a year and a group, then walks the limits and for each one prints the tax 10 rupees under, at, and 10 rupees over, joined by blanks, with groups of three separated by " / ". The year 2014-15 goes through taxOf201415 with ageGroupOf; every other year goes through taxOfYear with rowOf and groupOf. The content is fine. The shape is the problem: ten years are spread over more than thirty rows, and you cannot see a year's groups side by side.

I plan to give each year one row and put the group letter into the limits cell ahead of the limits it applies to, for example "G 100000 150000 1000000 W 135000 150000 S …". The taxes cell just runs on in the same order. In the test, the data tag becomes the year alone. A token starting with a letter sets the current group, and any other token is a limit. The tax choice moves into a small lambda that captures the group by reference, so it sees whichever group was set last. I'm keeping the expected output as one flat " / "-joined string rather than nesting it per group. A per-group separator would make the table harder to read, and it would not catch more mistakes. Because the groups are in a fixed order, a misplaced group already shows up as a mismatch. Each triple is formatted with amounts, the helper annexure already uses. I'm assuming it gives the same blank-joined text as the old numberText loop did, and I need to check that before relying on it.

There are some edge cases to watch. Every row has to open with a letter, or the first limits would be computed with an empty group. All rows do start with G, 2014-15 included. The 2009-10 W limit "0" has to stay a number, and it does, because only the first character is tested and a digit is not a letter. QTest data tags must be unique. With one row per year they are, and that is also why the year can serve as the tag directly.

readDate and isPan have the same shape: a text in, one short answer out. I'm merging them into one readings table with a kind column, "date" or "PAN". The expected value is then the ISO date or "-" for a date, and "yes"/"no" for a PAN. The test reads the date every time, even for PAN rows. That is harmless, because the result is only used when the kind is "date". The two "empty" rows would give duplicate tags, so they become "no date" and "no PAN". I'm also calling readDate and isPan without the relief89:: prefix. I still need to confirm that both resolve unqualified in this file, the way relief, rowOf and the other helpers already do.

In groupByBirth_data I'm dropping "but is in 2011-12" and "and very senior in 2011-12". The 2011-12 rows that remain, "80 on 31 March 2012" and "not yet 80 on 31 March 2012", sit right on the boundary and probably cover what those two showed from further away. The 60-in-2010-11 row stays, so the change in seniority age is still visible from its lower side. I'll check that no other 2011-12 senior case is lost by this.

Last, the annexure QCOMPARE and the Table A line builder each collapse onto a single line. Nothing changes in what they compare. The tests still need to pin down every limit triple per year and group, each date and PAN case, and the annexure items and table lines. The output should match exactly what the old split tests produced.